The apply-to-system flow in the hosts editor has tests only for the outcomes reported through the privileged helper. Several paths users can hit are untested: text with a line that has no host name, a system hosts file that is not valid UTF-8, a second apply started while the first still waits for the administrator, a helper that cannot be launched, and applying the selected profile from the sidebar. Each path needs a test that fixes its alerts, status line, button state and files, so that later changes cannot quietly break them.

The existing HostsApplyTest suite drives the controller's applyToSystem and checks what happens once the privileged helper runs. It says nothing about what happens before the helper is reached, while a run is pending, or when the helper cannot start. Those paths decide whether a password prompt appears, whether anything is written or backed up, and whether the controls come back. I want tests for them, written in the same style as the existing outcome test.

The first test covers input that must stop the flow before any privileged step. I use a table of cases with SCOPED_TRACE so both share one set of assertions. The first case has a third line that holds only an IP, and it expects "Hosts 格式有误" with the exact line-numbered message. The second case is a system file containing bytes 0xff 0xfe, and it expects "无法保存 Hosts". For that case the informative text is left open, because the decoding error wording is less stable. For both cases I count alerts before and after, and require exactly one more with a single "好" button, which also proves no password prompt appeared. The system file must be unchanged, backupCount must be zero, the temporary folder must be empty and isSaving must be false.

The second test covers reentry. I answer the prompt with alerts.answer(1000) and start an apply. Before running the queue, isSaving is true, the status reads "等待管理员授权…" in blue, and both the apply and save buttons are disabled. A second applyToSystem with other text must raise "正在应用 Hosts". The backup count must still be one: the first apply made that backup, and the refused one adds none. After runUntilIdle, the system file holds only the first text, there was exactly one password prompt, and the status becomes "已保存并应用".

The third test covers launch failure. I point /usr/bin/osascript at a missing path through CommandTable's overrideCommand. The expected alert is "无法请求管理员授权", isSaving is false, both buttons are enabled again, the staged file is gone, and the system file is untouched. The status line still reads "等待管理员授权…" here. The test records that as it stands today; whether the line should be reset is a separate question for the controller, and if the controller changes, this assertion changes with it.

The fourth test covers applyCurrentProfile with a profile selected through HostsSidebarNode::makeProfile. Invalid text first: it must show the format alert and leave the stored profile content as it was. Then valid text without a trailing newline: the profile stores exactly what was typed, loadedContent matches it, and the system file receives the text with a final line feed added. The status must read "此 Hosts 方案已应用到系统". Decoding the library file must show activeProfileID set to the profile's id, which checks persistence and not only the in-memory state.

Only the test file changes. The fixture helpers I rely on are setSystemHosts, backupCount, namesIn, temporaryFolder, editorAlerts, passwordPrompts, loadProfiles and libraryFile. Each still needs a look to confirm it exists with these signatures. If any is missing, it belongs in the fixture rather than in the tests.